When tarnwick-split is given an MP3 file, each piece comes out as a WAV file made from the decoded audio. Users who split MP3 recordings want MP3 pieces instead: the recording's own frames copied as they are, with no re-encoding and no loss, and the cuts still placed at sample precision. The original tags should be kept, with each piece's name and track number filled in. By default an MP3 input should give MP3 pieces, and `--wav-pieces` should still give WAV pieces on request. `--json` and `-n` should report which frames and samples each MP3 piece covers.

Today the option parser knows nothing about the kind of piece file to write. The usage and help text only ever speak of WAV pieces, named "先頭_000.wav" and so on. The `--json` description lists the piece fields file, name, start, end, trimmed, first, samples, bytes, first_frame, frames and written. Once the splitting code can build an MP3 piece from the recording's frames, this file has to let the user choose between the two kinds of piece. It also has to document that choice and the extra facts that `--json` will report.

I'm adding two flags. `--mp3-pieces` is the default and sets `wavPieces` false and `mp3Asked` true. `--wav-pieces` sets `wavPieces` true and clears `mp3Asked`. They overwrite each other, so the last one on the command line wins, the same way `-n` and `--overwrite` are plain toggles parsed before the valued options. I'm using two booleans rather than a single enum because the split runner needs to tell an explicit request apart from the default. It should warn "MP3 ファイルではないため、ピースは WAV で保存します" only when the user actually asked for MP3 pieces on a non-MP3 input. A WAV input under the default should pass silently. An MP3 file that cannot be cut exactly at frame level gets a warning unless WAV pieces were asked for, and that check lives in the runner, not here.

The help text needs three changes. The usage line grows by `[--mp3-pieces | --wav-pieces]`, and I'm pushing `[-n] [--json]` onto a new line to keep the width. Each flag gets a help entry. The `--mp3-pieces` entry says the original frames are used without re-encoding, cuts stay at sample precision, and the source tags carry the piece name and track number. The `--json` entry names the nested `mp3` object with first_frame, frames, first_sample, last_sample and bytes, which matches what the JSON writer now emits.

Tests should pin down the parse results. No flag should leave `wavPieces` and `mp3Asked` both false. `--mp3-pieces` alone should set `mp3Asked`, and `--wav-pieces` alone should set `wavPieces`. When both flags are given, the later one should win in either order. An end-to-end check is worth adding as well: a WAV input with `--mp3-pieces` should produce the stderr note and WAV pieces. The `--help` output should contain the new lines, and the usage text should still fit its layout.